Runs that build shared policy (a product's or a branch's) can trip over each other: another run may build on policy that could still be taken back. Leases should stop this. Callers need distinct error codes for "another live run holds the lease" and "this run no longer holds it", and these codes must match what the public admin API reports.

The error-code header in namespace kx lists codes CODE_REFERENCE_MISSING through CODE_INJECTED_FAULT, ending at 0x13548009. The public kxadmin interface is getting lease operations (take, renew, release, break, list). It defines KXADMIN_CODE_LEASE_HELD as 0x1354800A and KXADMIN_CODE_LEASE_LOST as 0x1354800B. Store's lease methods and leases_still_held fail with CODE_LEASE_LOST, and probably with CODE_LEASE_HELD too, so kx needs both names. I am defining CODE_LEASE_HELD and CODE_LEASE_LOST as the public constants, not as fresh literals. That way the two values cannot drift apart, and they still follow on from 0x13548009.

This header now depends on the kxadmin declarations being visible. I need to check that it already includes the public header, or add the include. I also need to make sure no include cycle appears. Tests should pin down a few things. Taking a lease that another live run holds should report CODE_LEASE_HELD through the API. Renewing or releasing after a takeover should report CODE_LEASE_LOST. A policy change by a run whose lease was taken over should also fail with CODE_LEASE_LOST.